The diffusion solver tests check some things twice and are wordy in places. The steady-linear-profile test runs two scenarios in one body: starting from the steady field, and starting from zero with huge steps. Then it has to reset the fixture halfway through. The "steady field stays steady" check belongs to the cross-diffusion test's held component, which already starts linear. The convergence-ratio checks are written as paired greater/less bounds that are harder to read than a tolerance around the expected ratio. I want these tests tightened without losing any coverage.

Right now `SteadyLinearProfileIsExactAtEveryNode` prepares a task with `initc = 1` and checks the linear profile 1 − r. It runs three steps and checks again. Then it calls `fresh()`, switches to `initc = 0` with `cur = -1e4f`, runs four more steps and checks a third time. The reset in the middle makes it two tests sharing one setup. The first half also overlaps with `CrossDiffusionDrivesTheOtherComponentDownItsGradient`. There the held component starts linear via `initc = 1` and is checked only after `run(10)`.

I'll keep only the huge-step half in the steady test and rename it `SteadyLinearProfileIsReachedExactlyWithHugeSteps`. The reasoning behind it stays: each backward-Euler step divides the sin(πr) transient by 1 + ht·π². With the `initc = 1` line gone, the field presumably starts at the default zero, which is what that reasoning assumes. That is worth confirming in `Task`. The exact lambda can then be inlined into the single `max_error` call. The comment should say where the steady-initial-field coverage went, so a reader doesn't think it was dropped.

To keep that coverage, the cross-diffusion test needs to check the held component right after `prepare(t)`, before any stepping, and again after `run(10)`. That pins down both properties the old first half pinned: the field is exact from the start, and the time steps keep it exact. I'll hoist `held` and a named `linear` lambda above the `ASSERT_TRUE(prepare(t))` so both checks share them. The `<< driven` annotation should stay on each, so a failure says which component was driven. The driven-component check against 0.25(r − 0.5) stays as it is. One edge to watch: a check before any step only makes sense if `prepare` already writes the boundary values into the nodes. The old steady test relied on exactly that after `prepare`, so the same `kRounding` bound should hold.

For the order-of-accuracy checks in `AxisymmetricSteadyProfileIsSecondOrder`, the pairs `> 3.0` / `< 5.0` become `EXPECT_NEAR(ratio, 4.0, 1.0)`. The erfc transient test's `> 1.6` / `< 2.4` becomes `EXPECT_NEAR(coarse / fine, 2.0, 0.4)`. The windows are the same except at the exact endpoints, which EXPECT_NEAR includes and the strict comparisons did not, so this loosens nothing meaningful. It also states the expected value (4 for O(h²), 2 for first order in time) directly, and a failure message will show the ratio next to the target. The comments quoting the measured ratios still fit.

Nothing outside this file needs to change for these edits. The fixture helpers `prepare`, `run`, `max_error` and `fresh` are used as before, minus `fresh` here. Whether `fresh` still has other callers is worth a quick look, but it can stay either way. After the edit, all tests should still pass against the unchanged solver.